Filtering a large statement's detail rows gets sluggish as the user types. For a statement of many rows, each keystroke walks every row. It re-reads and re-parses dates and amounts for the date, range and side conditions, and it scans every row's folded text separately for each word. Totals of the shown rows also re-parse amount text. The filter should keep up with typing and deleting a letter at a time on big statements. Every keystroke must still find exactly the rows, and give exactly the totals, that a fresh search without the index would.

Today `FilterIndex` holds only the folded search text of each row: 詳細１, 詳細２ and the ID, joined with newlines, keyed by row identity. `matchingRows` builds a `RowMatcher` and calls `matches` per row. That call runs `matchesValues` on the caption and sub-items every time, parsing the day with `dayOfDateText` and the amount with `MoneyStrToInt` when a date or amount condition is set. Only then does it look up the text and run `matchesText` on that one row. Even a plain text search pays for the value checks, because there is no check for whether any value condition is set. Building the index calls `appendSearchText`, which appends folded text and then erases spaces afterwards, growing a string row by row.

I want the index to carry each row's parsed values as well. So I'll add a `RowValues` struct (in, out, day, hasIn, hasOut) and a `rowValues` helper. `matchesValues` then takes the struct, and the cell path and the index path share the same logic. `RowMatcher` records `m_valueConditions` once, so a filter with no day, amount or side condition skips the value checks. With the values stored, a `totalsOf` over positions can sum from the index instead of parsing amount text again.

For text, I'll stop testing row by row. A per-word query, `rowsWith`, returns a bitset over row identities. `RowMatcher::matchingRows` then ANDs one bitset per word and walks the table in its current order, testing bits and values. Finding the bitset uses one pass of a substring search over the whole concatenated text. A hit that runs past the row's end offset is rejected, and the search resumes at `at + 1`. A real hit jumps to the row's end, so each row counts once. The newline separators only split fields inside a row; the real boundary is the offset table. The test needs a case where the end of one row's ID joined to the next row's kind would falsely match, and row 11 is set up for exactly that.

Typing is incremental, so I'll keep a small LRU of remembered words, eight entries, in mutable members. A new word that contains a remembered word is searched only within that word's rows. I pick the remembered word with the smallest count as the base. The eviction choice must never pick the base slot, because it is read while the new entry is written. If no remembered word lies inside the new one, I fall back to `searchAll`.

The empty-word case sets every bit. `rowsWith` is documented as not taking an empty word, but handling it costs nothing.

For the search primitive, an SSE2 loop compares the first and last units eight start positions at a time. Only candidates go to a full compare, and a scalar tail covers the rest. The loop bound `i + 8 <= lastStart + 1` keeps the loads of `data + i + length - 1` within the text. Movemask gives two bits per unit, so each candidate clears two bits. Folding becomes `foldInto`, which writes into preallocated room with spaces optionally dropped. Folding never lengthens text, so the index can size its buffer in one pass over `rowCells` and fill it in a second. The buffers move to `LargeAllocator` like the table's. Row cells now come through `RowTexts`, presumably because the table may store narrow ASCII cells.

The tests should drive keystroke sequences: typing and deleting names with half-width kana and spaces, words that share prefixes, and enough steps to evict cache entries. Each step's rows must equal a fresh index-free search, and `totalsOf` must equal totals summed with `addToTotals` over the fresh rows.